The help context of a toolbar command currently belongs to the button it sits on, not to the command. In the options pane, "Справка" gets context 1026 only through its button. The "Выбрать" button next to the archive-copy folder is a bare button with a click handler, so it is not a named command the pane owns. We want every command to carry its own name, caption, image and help context wherever it appears, and the folder picker to become a proper named command too. Then help lookup and tests see commands consistently, not just buttons.

Right now the options pane makes its help command through a shared helper that takes a name, caption and image index. The help context, 1026, is handed to addToolButton with the button name. So the command itself has no notion of which help page belongs to it. The folder chooser on the general page is built differently. It is a QToolButton with the text set by hand and its clicked signal wired to onSelectFolderClicked. There is no QAction behind it.

I am moving the pane to a builder that takes a description with designated fields: name, text, image and helpContext. The help action then carries 1026 itself, and addToolButton only needs the button name. This matches what the main window base, the grid browser and the main window are being converted to, where help contexts like 1020, 1021, 1056 and 1057 now sit on the actions. Keeping the third argument on addToolButton for this one pane would leave two sources of truth for help context. So the old helper header goes away here, and Pane::addToolButton probably has to lose its context parameter everywhere at once. The other callers need a check.

For the folder picker, I create m_selectFolderAction with a name and caption but no image. The button's default action is set to it, and the slot is renamed onSelectFolderTriggered since it now answers QAction::triggered. The header needs the new member and the renamed slot. Because the button takes its text from the default action, "Выбрать" still shows. I am assuming the builder leaves the icon empty when no image is given. I need to confirm that so the button does not pick up a stray image. The folder picker gets no help context, so it presumably keeps the default.

Tests should pin down a few things. The pane must own a QAction named helpAction whose help context is 1026, and helpButton should still resolve to that page. There must be a selectFolderAction with text "Выбрать" that is the default action of selectFolderButton. Triggering that action must reach the directory-selection path just as the click used to.